When a recompute in the design check window fails partway (after the design has been checked, for example while judging it or studying the real loop), the window keeps the new check but the old parameters and settings path. The real loop and implementation views then disagree with the check. They should always match it.

In Recompute, m_design is replaced by CheckDesign as soon as the settings load. m_params and m_computedPath, however, are only updated at the end, after JudgeDesign and StudyRealLoop. If either of those throws, or anything between them does, control leaves before the assignments. The window then holds a fresh m_design alongside the previous run's parameters and path. The real loop and implementation are computed from m_params, so they would describe a different design from the one shown. The explicit throw of *m_design->loopFault already comes after the assignments, so this mismatch probably only hits the other exceptions.

My fix is to record state.params and m_settingsPath right after m_design is set, with a comment saying they belong to the check even when later steps fault. I considered resetting m_design in every catch instead, but that would throw away a valid check that is worth showing. The bad_alloc path still resets m_design. Whether the other catch handlers touch these members still needs a look. A test should make the judging or real-loop step throw and then check that m_params and m_computedPath match the parameters and path that m_design was built from.